Transition masks that people actually make are often refused. Masks made from photos or in paint programs come as PNG, TIFF, JPEG 2000 or progressive JPEG at camera sizes, up to about 100 megapixels. They are drawn stretched to the screen anyway, but today only a JPEG can be decoded smaller, so large masks in the other formats fail the pixel budget.

A mask file that is cut short also decodes and plays with part of its picture missing. The editor's warning only checks the header, so it cannot catch this.

Wanted: large masks in every supported format load at about screen cost, truncated masks are refused, and the editor warns about exactly the masks the player refuses.

Right now `TransitionMaskRequest` sets a box of the draw size, falling back to 1920 x 1080 when there is none. It sets `PixelBudget` to four times the larger of the drawn pixels and that least screen. The box only helps a JPEG, which can scale by 1/8, 1/4 or 1/2. Every other format decodes at full size against that same budget. A 4000 x 3000 grey PNG or a 6000 x 4000 TIFF is far over four times 1920 x 1080, so it is refused, even though it ends up stretched over the screen. `TransitionMaskBytes` caps each decode at four bytes per budgeted pixel. That cap depends on the draw size, so the editor, which passes an empty size, and the player can judge the same file differently.

Raising the budget would let those masks through, but then a full 24-megapixel picture would be held just to be shrunk. The decode request now has `ReduceToBox`. With it set, a JPEG 2000 decodes at the smallest resolution level that still covers the box. PNG, BMP, TIFF, GIF and the rest are reduced as their rows are read, and only the reduced picture counts against `PixelBudget`. The stored picture may then go up to `kDefaultPixelBudget`. A mask is exactly the case it is meant for, since a mask is stretched over the box whatever its shape. So I set `ReduceToBox` and keep the existing box and four-times budget. The decoded mask still stays at most four times the drawn pixels.

Reduction leaves the decoder's own working memory: the coefficients of a progressive JPEG and a TIFF strip. That memory has the decoder's own bound, as for a photo. A per-decode byte cap tied to the draw size no longer says anything useful, and `MaskLoad` already bounds all concurrent mask decodes by a shared total. So I drop `TransitionMaskBytes` and move `KMaskBytes` (256 MB) into this header. `TransitionMaskRefusal` then loses its `DrawSize` argument and compares against that one figure, with a message that speaks of what "masks may take". `LoadTransitionMask` keeps chaining the caller's `Admit` after its own check. A decode that passes alone can therefore still be refused as crowded beside others. `MaskLoad` moves its bookkeeping into a hold that gives memory back when the decode ends.

Truncation needs the decoder to report that the data ran out before the last pixel, instead of quietly filling the rest. I ask `LoadGrayBitmap` for that through its out-parameter. A mask that comes back broken is refused with a message naming what ran out. I also decode into a local bitmap and move it into `Mask` only on full success, so a refused mask never leaves a half-written picture behind. When the decode fails and a refusal was recorded, the refusal wins over the decoder's error, as before.

The editor's check has to change with this. It aborted in `Admit` before any pixels were read, so it cannot see truncation. It now calls `LoadTransitionMask` with an empty draw size, which uses the least screen. That decodes the mask as the player would decode it alone, at a cost that is now bounded.

Tests should decode the masks people make and expect each one to load: JPEG 2000 in colour and grey, baseline and progressive JPEG up to 6000 x 4000, grey and colour PNG (interlaced too), and TIFF. They should check that the result is no larger than the budget, and that every level survives reduction roughly as the picture has it. They should also check that a truncated file is refused and leaves the mask untouched, and that several masks decoding at once past `KMaskBytes` give the crowded refusal instead of hanging.